When the line to the register drops during a request, the driver heals it and sends the request again. It does this for every request except a detach. Some requests may already have run before the line went, and running them again changes what the register does or delivers. An article walk that loses its line mid-step can then silently skip an article, and the download reports success with an article missing. Such requests should fail instead, so the caller starts its work again.

Today Ask repeats any request that comes back kDisconnected after Heal succeeds, and only kDetach is excluded. That is right for reads, table writes and attaching, which give the same register state when repeated. It is wrong for requests that may have executed on the register before the answer was lost. A kDbRequest that steps the article walk moves the register's position on, so a repeat skips an article. A kJournalNext pull moves the transfer on. kFiscalClosure and kFiscalClosureEnd are plain requests only when the register lacks the exactly-once extension. kAppFrame does not belong on the repeat path either, since application frames fail to the client. I am replacing the single detach check with a predicate that lists these operations. The walk step is recognised by its items: component 3, 3113, 0. I keep it narrow so other database requests, such as table writes, still heal. The attach bookkeeping that follows still runs. I also update the Healing comment in the header to list what is not repeated.

A test should drop the line on a walk step after several steps have been answered, then run the download with healing enabled. The download must either produce a file identical to a clean run, or return false with every article total intact and the port closed. It must never return true with an article missing.